Computing think times in Denktijden gets slow for rows whose answer was typed in many keystrokes while the row also has many stretches of its own time. For every pause between two characters, all of the row's stretches are scanned again, so the cost grows with keystrokes times stretches. Long answers, or sessions that switch often between rows, can make the calculation noticeably slow. The typing deduction should be computed much faster, and every row's resulting TijdMs must stay exactly the same as it is today.

Today Denktijden takes, for each pair of consecutive entries in `r.ingevoerd`, the minimum of `typPauzeMs`, the pause length, and `EigenTijd(r, van, tot)`. It sums these and subtracts the total from `r.deel`. `EigenTijd` walks the whole of `r.eigen` on every call and clips each stretch to the pause. With n keystrokes and m stretches that is n·m work, and most of it is clipping stretches that lie far outside the pause. Those probably give zero through `Duur`, which I take to clamp at zero given how it is used.

The stretches in `r.eigen` are in time order, and the input moments in `ingevoerd` are in order too. I should confirm that both lists are only ever appended in chronological order. If they are, a single sweep is enough. I keep an index `eerste` to the first stretch that does not end at or before the current pause start. It only moves forward, because a stretch that ends before one pause cannot overlap any later pause. For each pause, the inner loop starts at `eerste` and stops at the first stretch that starts at or after `tot`. Once both pointers are in order, this is roughly linear. Keeping `EigenTijd` and passing it a start hint would also work. Folding the sweep into its own function, `Typen`, keeps the state local and makes the call site in Denktijden a single line.

Edge cases matter here. A stretch that spans several pauses must not be skipped, and it is not, since it ends after `van`. A stretch ending exactly at `van` contributes nothing and can be skipped. Equal consecutive input times give a zero-length pause. Rows with zero or one input give zero typing. A test should compare against the old computation: many keystrokes, stretches that cross several pauses, stretches touching pause boundaries, and gaps with no own time. It should check that TijdMs is unchanged, including the clamp to zero.